The configuration window keeps its per-page facts in several separate places: tab names, captions, tab groups, ECU-model visibility, binding lookups and a hard-coded page list. Adding or changing a page means editing each of them and keeping them in step. Each page should be described once, and the window should read everything from that one description.

Today ApplyEcuModelVisibility calls cfgwin::PageVisibility(state) and then loops over a hard-coded list: Adatta, Emissioni, Variatore, Pressione, Temp, Iniezione and Taratura, setting each tab from the returned array. Separately, PageName holds its own name array, PageGroup has a switch, the window keeps kDesignCaptions, and a PageBindings switch maps pages to Rows(). I am moving all of this into a per-page row table, Pages(), where each row carries the page index, tab name, caption, group and a visibility predicate. The window is handed a PageTable at construction and stores it as pageTable_. Visibility then loops over pageTable_->rows and calls row.shows(state) for every page.

This is a small change in behaviour. Every row now gets setTabVisible, not just the seven, so Filtro, Sequenza and Test are hidden through their `never` predicate, and the always-true pages are set visible each time. PageVisibility stays as a thin wrapper over the same rows so existing callers still work. The table's order has to match the page indices, because PageName indexes it by position. A test should check that for every ECU state the visibility array matches the old rules: Emissioni is hidden for VANT and MONOPLUG, and Variatore shows only with has8127 or hasVariatorMap. It should also check that names are unchanged and each row's index equals its position. The caller that builds the form now has to pass a table, which still needs a look.